Reading a run log still has a whole-file path: it loads the entire file into memory, keeps every reading in a vector and then works out the run's charge a second time from those stored readings. The line-by-line parser already counts the readings and the charge in a single pass, holding no more than one line, and the chart keeps its points its own way anyway. Keeping two ways to read a log and two charge calculations invites them to drift apart and wastes memory on long runs. Readers of a log should use the single streaming path only.

Today `read()` opens the file, pulls everything in with `readAll()`, walks it with `eachLine`, records a torn last line in `skipped`, and pushes each point that `LineParser::take` returns into `Contents::points`. Then the free `charge(const Contents&)` starts at `pointsAtEnd` when there is an end record, sums each current times the seconds since the point before it, divides by 3600 and adds `endCharge`. `summary()` builds on that and subtracts `carried`, clamped at zero. `LineParser` already does the same arithmetic as it goes: `charge()` returns `endCharge` plus `sinceEnd_ / 3600`, with `sinceEnd_` reset on each end record, and `readings()` gives the count. So `points` and `pointsAtEnd` feed a second copy of the charge rule and of the reading count.

I am dropping `read()`, `summary()`, the free `charge()`, and with them `Contents::points` and `pointsAtEnd`, along with the assignment of `pointsAtEnd` in `take`. I am not trying to keep `read()` as a thin wrapper, because that would keep the whole-file buffer and the points vector alive for any caller that reaches for it. The header comment on `Contents` and `LineParser` has to describe the parser as the only way in, and state the charge rule there instead of pointing at the removed function. The comment in `lastRunOf` that refers to `read()` should name `LineParser` instead.

Callers of `read()` or `summary()` elsewhere still need a look. Each one now has to drive `eachLine` with a `LineParser` itself, record a torn line in `skipped` as `read()` did, and, where it wants the old summary figure, keep the clamp at zero when subtracting the carried charge. Tests built on `read()` or `summary()` probably need to move to the parser. They should pin that `LineParser::charge()` with an end record counts the last one's capacity and only readings after it, and without an end record counts from second 0. They should also check that a torn last line is still skipped, and that the reading count matches what the vector held.